When a destination asks for the last box of each lot as a sample, the station flags the wrong box: the first box of the next lot is picked instead of the box that fills and closes the current lot. The box that completes the lot should be the one flagged.

The sampling rule with a destination configured as primeira = 0, ultima = 1, amostras = 0 should tag the box that completes a lot. The present behaviour looks off by one: the decision is probably made after the box has been counted into a lot that already looked full, or is made when the next lot opens, so the flag lands on the following box. I need to find where the station decides on "last box" and evaluate it against the lot's state including the current box, so the box that reaches capacity is the one returned with the sample code, and the lot is closed at that point.

A test should run on every engine through addEngineRows. It reads eight sequential 1 kg boxes (pre 1001 to 1008) through EstacaoSincrona and checks the error codes: 20 only on the fourth and eighth box, which probably fill the fixture's lots. It also checks that exactly two lots exist, so no third lot is opened early. And it checks that the newest lot has situacao "F" right after its filling box, which shows that the lot closes on that box and not on a later read.